When a drill is limited to certain multiplication tables (--tables), the progress report's fact maps still show every fact of the category and count fluency out of all 81. A learner working only on a few tables gets a misleading picture. The maps should show only the chosen tables and count progress against them.

Today print_fact_maps takes only the console and the FactBook. For each cell it prints the symbol for the fact's state. The last line of each map reads the fluent count from book.state_counts and prints it out of FACTS_PER_CATEGORY. Nothing there knows about the tables the drill was restricted to, even though DrillIo now carries a Tables value. I give print_fact_maps a Tables parameter that defaults to ALL_TABLES, so existing callers keep today's output. print_progress passes its own tables through.

Under a restriction, a cell outside the tables prints as a blank, judged by in_tables on the category's row. The legend gains a line naming the tables, built with tables_text. The fluent count is recomputed by walking the FACT_SIDE by FACT_SIDE grid, because state_counts cannot filter. The denominator becomes facts_in_tables only for rows where has_tables holds, and other categories keep 81. Tests should pin down three things: blank cells, the extra legend line appearing only when the tables are not ALL_TABLES, and the fluent count and total under a restriction.